The fuzz harness for the tactical view draws the whole-map picture for any grid of about a hundred cells or fewer. A thin grid, for example 128 by 1 cells, still passes that check but produces a picture of about 8 MB. Each such input then spends its time filling pixels and finds nothing new. The whole-map drawing should be exercised only for maps whose picture stays small.

In DrawTactical, when mode bit 4 is set, the harness calls core.WholeMapImage() if the map has cells and the cell count, Cells.size() / kSlotCount, is at most kLargestWholeMapGrid (1 << 7). That limits only the number of cells. The picture's sides grow with MapWidth and MapHeight together, so a long, thin map stays within the cell limit and still gives a very large image. A 128 by 1 map gives about 8 MB. I keep the cell bound and add a second one on the sides: the sum of MapWidth and MapHeight, taken as std::int64_t so the addition cannot overflow, must not exceed a new limit of 24. A sum is simpler than computing the picture size, and it cuts off both long rows and long columns. Every cell is drawn by the same code, so small square maps lose no coverage.

The accompanying fast path in IndexedImage::lineTo also speeds up grid and frame lines, but the fuzz bound is still needed. A test or seed should check that a 128 by 1 map skips WholeMapImage and that a small square map, such as 8 by 8 with 64 cells and a side sum of 16, still draws it.